The comment block in the vectorized Expm1 argument reduction reads badly. A sentence about k lacks its verb ("k truncated in doubles and read..."), and the wrap is ragged. Make it read as grammatical prose so the reduction trick is clear to future maintainers, with no change in behavior.

The comment above the computation of half and the reduced mask explains three things. The k = ±1 and k = 0 scalar branches agree with the general path. k is truncated in doubles and read from the bits of k + 1.5 2^52, which is exact for |k| < 2^51 and avoids the integer conversions that targets before AVX3 lack. Lanes with |x| beyond 1024, and NaN lanes, get k = 0 and take their results from the special cases further down. The content is right, but the third sentence reads "k truncated" with no verb and starts on a new line mid-paragraph, so it looks like a fragment.

I only rewrite the comment. I add "is", join the sentences into one paragraph and rewrap it to the line width. No code changes, so the bits the function produces stay the same. No test change is needed beyond the existing Expm1 tests still passing.